Today SQLite dictionary files are read only through Qt's SQLite driver. That is the same generic path used for ODBC, and it is not the reader the program should depend on for these files. SQLite files should be read through SQLite's own interface by default. The old Qt driver path should still be reachable, so that a test can confirm both readers give every table, column, text and NULL identically. The budget, locking and read-only behaviour must stay as they are now.

Right now openSqliteDatabase always builds a DatabaseBackend around the QSQLITE driver. It sets the file URI and the read-only, URI connect options, opens the connection under a SharedFileLock when the opening is PrivateIndex, and then sets exclusive locking mode. The other Qt users (demo database building, ODBC, the snapshot) are moving to a Qt-specific backend class, so DatabaseBackend can act as the shared interface. That leaves room for a second implementation that talks to SQLite directly.

I'm adding a reader parameter, SqliteInterface or QtDriver, that defaults to the SQLite interface, so existing callers switch over without edits. The URI is computed once and passed to whichever reader is chosen. I set up the Qt backend's connection before the try block, as now, but the actual open happens inside the try and after the lock, just like today. For the direct reader, constructing the backend is itself the open, so I build it at that same point, after taking the lock. Either way the code then works on a single DatabaseBackend pointer, so the PRAGMA and the budget setup below stay shared. I'd rather not fork the function into two, since the lock ordering and the pragmas have to match exactly.

I still need to check that the direct backend opens the URI read-only, with the same flags Qt was given, and that failures in its constructor come out as DbError worded in Japanese. The test should open the same files with both readers and compare table lists, columns, texts and NULLs. It should also check that a budget overrun fails the same way with each reader.